Texture mapping onto an image runs one row at a time on a single thread. On large images this is a noticeable stall, while other per-row image operations (fills, alpha from mask, relief shading, profile blur) are being moved to spread their rows across cores. MapTexture should do the same. It should map bands of rows concurrently so big canvases texture faster. The output must stay identical for every blend mode, rotation, scaling and transparency setting.

MapTexture builds per-column lookup tables (column_u, u_c1, u_s2) and a RowJob with the shared parameters: texture pixels, offsets, strength, second colour, l0f, m0f and width. It then loops over every image row. For each row it works out v, from the row index directly when unscaled and from (r * step_v) >> 8 otherwise, and sets v_s1 and v_c2 on the job. DispatchRow then writes image.Row(r) and mask row r. Each iteration reads only the texture and the shared tables and writes only its own image and mask row, so the rows are independent. The single mutable job is the only thing that ties them together.

I'll use the same band helper the rest of the rendering code is adopting, ParallelRows with MinRowsToSplit(w), and not hand-roll threads. I make the base job a const shared value, and each band copies it into a local RowJob before setting its own per-row fields. That way no two bands write the same job. The column tables are built before the split and only read inside it, so sharing them is fine. Unlike the profile blur's noise path, there is no random draw here whose order would matter, so I don't need a serial fallback. The header for the helper has to be included.

Things to check: tiny heights, where the helper probably runs one band, and h of zero. Also whether image.Row and DispatchRow touch any state outside the row, which I should confirm. A test should map the same texture with several blend modes, rotated and unrotated, scaled and unscaled, with transparency, on an image tall enough to split. It should compare image and mask byte-for-byte against a single-threaded result.